The text-merge tests are hard to read. Every case restates a six-line grocery list, and the lines that actually differ between base, ours and theirs are lost among the words that stay the same. A reviewer has to compare long strings to see which line each side touched. The cases should become compact enough to check at a glance, showing which lines each side changed and where they sit. They must keep exactly the same coverage and the same expected merges, including the trailing-newline and non-ASCII cases.

`merge_data` builds its first rows from a six-line base: "Groceries", milk, bread, eggs, apples, tea. Every variant repeats all six lines with one or two of them reworded, such as "Shopping", "green tea", "oat milk", "rye bread" or "six eggs". What each row tests depends only on which line indices change and whether the changes overlap or sit next to each other. The wording hides that. To see that "adjacent lines edited" touches lines three and four, I have to line up two long strings by eye.

My plan is to make the base six single letters, a through f, and to show an edit as a change of case or an extra character. Then each row can be read in one pass. A capital letter is the changed line, and its position in the string is its index. I considered a helper that takes line numbers and replacement text and builds the strings, but the helper would then need testing itself. Literal strings that still fit on one line are simpler and keep every expected value visible. The `row` helper already used here stays as it is.

The main risk is changing what a case tests while shortening it. So I map every row across exactly. "Edits at both ends" still has ours changing the first line and theirs the last. "Lines added at both ends" still has ours appending a line and theirs prepending one, and writing those as `base + "\ng"` and `"0\n" + base` makes the intent explicit. "The same edit on both sides, others apart" must keep its three features: ours and theirs make an identical change to line two, ours also changes the last line and adds a trailing newline, and theirs also changes line four. The expected merge must carry all three changes and the trailing newline. "The same line edited differently" keeps both sides editing line three with different results. "Adjacent lines edited" keeps lines three and four. The two emptied cases keep one side empty and the other editing a single line, and they still expect an empty result, meaning a conflict.

The remaining rows already use short strings and stay unchanged: "ours is the base", "theirs is the base", "empty base, both wrote", and the CRLF and LF conversion rows. The non-ASCII row is there to check that multi-byte characters survive the merge. That depends on the accented words, the CJK line and the emoji, not on the words "smile" and "upside down". So I keep the emoji alone on their line, and ours still edits the first line while theirs edits the fifth. "Non-ASCII, same line" is already minimal and stays.

Nothing outside the data function should need to change. The column names and the test body that reads them stay the same, and the expected merged values follow the same rules as before. This goes together with similar clean-ups in the other test files, where table rows move to the shared `row` style and overlapping tests are folded together. I should confirm that `row` in this file still accepts plain `QString` concatenations such as `base + "\ng"` without any ambiguity in overload resolution.

After the change the tests should still pin down the same behaviour. Non-overlapping edits at the two ends, and insertions at the two ends, must merge cleanly. An identical edit on both sides must be accepted once, with a trailing newline that only one side added still kept. Different edits to one line, or edits to adjacent lines, must produce a conflict. Emptying a file against an edit on the other side must produce a conflict. Non-ASCII text must merge byte-exact. I will run the suite to check that every row still gives its expected merge.